One entry in the battle item test's case table runs past the column limit. Its two neighbouring entries wrap their checking lambda onto a second line. The table should be laid out to match the project's formatter, so formatting checks pass and the entries read alike.

In EachItemFindsItsTargetOrIsRefused, each table entry holds a description, an item number, a target, a flag, a setup lambda, an expected result and a checking lambda. The entries for item 16 and item 11 break before the checking lambda and indent it on its own line. The "item 6 on the member down" entry keeps everything on one line, which is probably over the formatter's column limit. The likely cause is that it was edited by hand. I will break that entry in the same place as its neighbours. Its fields and values stay exactly as they are.

This is whitespace only, so the test's behaviour and its cases do not change. No new test is needed. Running the formatter is the real check. The same reflow probably touches other tests too, such as the worn-pieces list and the shop page cases, where the formatter aligns or packs aggregate initializers. I would review those the same way, confirming that only layout changes and every value stays the same.